The deep scan drops messages that are still in the store. An indexed record is discarded whenever its own bytes do not begin with a clean header block, so a little damage inside a message makes the scan lose it. Bytes that come before the first message start in a stretch appear in no row. I want the deep scan's rows to cover the store completely, in order, with every byte in exactly one row. Records should survive internal damage, and leftover bytes should appear as their own rows, so nothing recoverable goes missing.

Today a record from the index walk counts only when its bytes open with a header block and it ends at the store's end or where another header block starts. Otherwise it is searched for among later message starts, and if it is not found its bytes are treated as unindexed. Bytes ahead of the first start in a stretch belong to no message. So a record can vanish over damage inside it, and some of the store is never listed at all.

I'll judge a record by its boundary instead of its contents. It stays where the index puts it when a header starts where it ends, or the store ends there. If not, I look for it among the messages the store's own search finds ahead: by its length, or by its end or the next record's end landing on a message start. Failing that, it stays in place when a message starts at its offset and it ends at a line end. Only after all of that does it fall back to plain bytes. Leftover bytes before a stretch's first start become their own row with a third origin, "unclaimed", next to "index" and "store", so the header comment and kOriginCell's note need updating. I considered loosening the header test instead, but checking where a record ends keeps it stable no matter what its contents hold.

Message-start detection also changes elsewhere: it now accepts bare LF lines and rejects "name://" as a header. For tests, a checker over the rows should require seven cells, rows in order with each offset equal to the previous end, positive lengths, a total reaching the store size, and every "index" row's length matching some index entry, whatever the input bytes are.